When a scan runs in the background and asks "Clear grid of all records?", the grid view goes blank while the question is on screen. The user can't see the rows they are being asked to clear. The grid should keep showing its existing rows until the question is answered.

The model lets go of the grid while a worker owns it. Once `suspend()` sets `suspended_`, `rebuild()` returns early. `columnCount` and `headerData` then fall back to the saved `titles_`, so the view shows an empty grid. That is correct while the worker may be mutating the grid. When the worker is blocked on a message box or a file chooser, though, the grid holds still and is safe to show. I'll add a worker-waiting state and a `hidden()` predicate, meaning suspended and not waiting. The places that now check `suspended_` will check `hidden()` instead.

Toggling the state while suspended has to go through a model reset so the view re-reads. When not suspended, only the flag changes. The signal must come from the GUI thread, around the blocking call. A wrapper in `GuiThreadPorts` reports true and then false, and uses a destructor so the false is reported even if the call throws. `show` and `choose` use that wrapper. `frmMain` connects it to the model. The test should check that the row count seen during the clear prompt equals the count before it, and that this count is nonzero.